When --output cannot write the page, the message always says "the file is left as it was", even when no file existed before. Naming the input image itself as --output could replace the picture with its own page. Neither should happen. The message should be true, and the image must never be overwritten.

Right now WriteOutputFileFailure always ends its line with "; the file is left as it was". That is false when --output named a path where nothing existed. I'll pass a has_old_file flag, filled from file.HasOldFile() at the call in WritePageOut, and add the suffix only when it is true. The header comment listing the messages also needs to show that clause as optional.

For output over the image, I want a refusal before anything is read. Catching it later would mean the image had already been read and the check would come too late. So I'll declare a separate WriteOutputIsImage that gives the same "the page could not be written" wording with the reason "it is the image itself", plus "the file is left as it was", because that file certainly exists. The comparison has to go by the file, not the spelling, so that links and standard input's file are caught too. The test should pin both lines: the missing suffix for a new file, and the refusal through a link. Separately, ignoring SIGXFSZ turns a file-size limit into an ordinary "File too large" failure, and that is worth a test with prlimit.